Deciding whether a box may take a character (Windows-1252 text plus line breaks, with double quotes refused in some boxes) is written out in more than one place. The multi-line box borrows the whole-text filter with throwaway outputs just to test a single character. That makes the rule hard to read and easy to let drift between the one-line and multi-line boxes. I want one plain statement of the rule that both paths use, so the boxes accept and refuse exactly what they do today.

At present `StorablePart` walks the added text, keeps surrogate pairs together, and refuses a piece when it is a double quote in a box that refuses quotes, or when it is neither a line break nor something `FitsCp1252` accepts. It keeps the rest and reports why anything was refused: `DoubleQuote` if any refused piece was a quote, otherwise `Character`. That reason is held in a local called `first`, which is misleading because a later quote wins over an earlier bad character. `AreaRule` needs the same per-character answer. To get it, it calls `StorablePart` on one piece, passes a dummy `Refusal` it never reads, and checks the `bad` flag. The rule is really a yes/no question about a single piece that has been written out inline.

I'll pull that question into a small file-local predicate that takes a piece and the quote flag, with a separate quote test so the refusal reason can still be worked out. `StorablePart` then keeps the pieces that pass, marks `any`, notes whether a refused piece was a quote, and sets the reason in one expression at the end. `AreaRule` asks the predicate directly. I prefer this to keeping `StorablePart` as the single entry point because the area rule works piece by piece on a live cursor and has no use for the kept text or the reason. One small point: with quotes allowed, the predicate accepts a quote outright instead of asking `FitsCp1252`. The quote is almost certainly in that code page, so behaviour should not change, but I'll confirm it.

A test should pin down these cases. A box that refuses quotes gives `DoubleQuote` even when a bad character comes before the quote. A box that allows quotes keeps them and reports nothing. Line breaks pass. A character outside the code page made of a surrogate pair is dropped whole by both `StorablePart` and the area box, never split in half. A lone surrogate is refused.